The rider tool should stop turning the rider sprite when the mouse wheel is rolled over the canvas. Today each wheel notch rotates the picture by ten degrees and redraws it at the pointer, and the angle persists between activations. That wheel rotation, and the remembered angle behind it, are no longer wanted. The sprite should only be turned when code asks for a specific angle.

RiderSprite holds a running angle_ that wheel() steps by kWheelStep (10) up or down depending on the sign of delta. It resets to 0 when the angle hits exactly 360 or -360. It then calls RotateBitmap_ads(angle_) and redraws via drawmoto(RiderPos), returning the old rect united with the new one. Because activate() does not reset angle_, the first notch after switching the tool on jumps to the old angle ±10, which the header comment admits. RiderAngle() exposes that state. Since the wheel behaviour is to go, I am removing wheel(), kWheelStep, angle_ and RiderAngle() together rather than merely disabling the handler. Keeping a dead angle_ would leave state that nothing updates, and a getter that would mislead callers. I also drop the comment line above activate() about RiderAngle.

RotateBitmap_ads(angle) stays, so explicit rotation still works. wheelTurns() also remains. Whether anything still calls it needs a look. Every caller of wheel() or RiderAngle() in the widget code has to be updated, probably the wheel event handler, or the build breaks. Existing tests of wheel stepping, the ±360 wrap and the repaint rect must go. A remaining test should pin down that activate() still yields an unturned copy, and that RotateBitmap_ads with a given angle still turns the picture.